The fake MIDI driver the layer's tests load answers every capability request for output and input devices with success but never writes a record. That leaves midiOutGetDevCapsA/W and midiInGetDevCapsA/W untestable. Nobody can check that the wide record carries the device name's code points and the narrow record carries its UTF-8 form. Nobody can check that a long name is cut at a whole character, that a short buffer gets only the start of the record, or that an open handle reports its own device. The fake should supply believable, device-specific capability records so those behaviours can be pinned down.

Today `modMessage` and `midMessage` in the fake return `MMSYSERR_NOERROR` for `MODM_GETDEVCAPS` and `MIDM_GETDEVCAPS` and touch nothing. That was enough while the layer only forwarded the caller's buffer and the test checked what reached the driver. The layer is now meant to ask the driver for its own record (`VtMidiOutCaps16` / `VtMidiInCaps16`, whose name is in 16-bit characters) and build the application's wide or narrow record from it. An empty answer gives it nothing to convert.

I'll write one template, `FillCaps`, over the two record types. It refuses with `MMSYSERR_INVALPARAM` when `dwParam2` is smaller than the record. That pins down that the layer hands the driver a full record and trims to the caller's size itself. Per-direction helpers are the alternative, but they would only duplicate the same fields. The record is zero-initialised, then given fixed `wMid` 0x1234, `vDriverVersion` 0x0401 and `dwSupport` 0. `wPid` is set to the device number so a test can tell which device, or which handle's device, answered. The name defaults to "Fake Out" or "Fake In". It is copied with at most `MAXPNAMELEN - 1` characters, so the zeroed final slot stays a terminator.

Two devices carry the edge cases. Device 2's name has "é" and a character outside the 16-bit plane, so the wide form needs a surrogate pair and the narrow form a four-byte UTF-8 sequence. Device 3 fills the name with `MAXPNAMELEN - 1` copies of "é". Each takes two bytes in UTF-8, so the narrow conversion has to stop at a character boundary rather than split one. I need to confirm that `szPname` in the 16-bit records takes `char16_t` for the `std::u16string::copy`, and the file needs `<string>`. A `FakeAnswer` override for a capability message probably still takes precedence over this default; the dispatch around it needs a look.

The test should cover several cases. Device 2 should give exactly the expected wide string and UTF-8 bytes, plus the id fields. Device 3 should give 31 characters wide and 15 whole "é" narrow. A 4-byte request should fill `wMid` and `wPid` and leave the next byte alone. An open handle should report its device. A driver refusal should come back, while a null record and the mapper never reach the driver at all.